The tests and benchmarks name the catalogue list and the calculators' fields by bare numbers such as 1001, 1144 and 1149. If a resource ID is renumbered, the tests quietly aim at the wrong control or at nothing. They should use the program's own named resource IDs, so they keep working whenever the numbers change.

In this composition test, the catalogue list comes from a kCatalogueList constant defined somewhere else. The horse-power calculator's voltage field is the literal 1144. Other tests do the same for the network page button (1149) and the mode list (1160), and one benchmark file keeps its own copy of kCatalogueList = 1001. The number 1144 stands for a different field in each form: the Ohm's-law first field, the energy-cost power and the network's first value. A bare number says nothing about which one a test means, and it silently goes stale if the resources are renumbered. Pointing every test at the resource headers (app_ids.h, power_ids.h, network_ids.h, energy_ids.h) ties it to the same definitions the program uses.

Here, kVoltage becomes IDC_POWER_FIELD1, and the list lookup uses IDC_CATALOGUE_LIST. The step sequence stays the same. The screen, Ohm's-law, deferred-painting and keystroke-benchmark files need the same substitution, each with the form-specific name its field belongs to. Once nothing uses the shared kCatalogueList, it can probably go, but I still need to check for other users. The existing tests are the check: they must still find and tap the same controls and pass unchanged.